The archive options ("Сохранять в архив" and the archive location) are forgotten when the program closes. The user has to set them again on every start. They should be kept between runs along with the download settings, reader, geometry and the other remembered values.

RememberedSettings currently holds the download settings, the last folder, the chosen reader, the window geometry and noCardAsUnknown. Nothing in it covers the archive, so whatever the settings window's "Архив" page writes into the main window's ArchiveSettings lasts only for the session. The fix is to add an ArchiveSettings member to the struct and include archive_filling.h. I am not inventing separate fields, because the settings page and the main window already share that type. The header comment also needs updating.

The load and save code for this struct still needs a look. It should read and write the archive's save flag and location, and anything never stored should fall back to the value in `defaults`. A location refused by RefusedArchiveSetting, such as one with a password, never reaches ArchiveSettings through the edit, so it will probably never be stored. Still, I should check whether loading ought to refuse it again. A test should round-trip both fields and check that the defaults come through when nothing is stored.